The display gets very slow in several situations. When many objects pile up on the same cells, every frame queues all of them. Characters that lie entirely outside the window still cost drawing work. A configured window larger than the desktop is cleared and copied in full on every frame. A very large character grid, cells only a pixel wide, or a font scale that is too large or too small can make every frame stall. Drawing cost should follow only what the window shows, with a fixed bound per frame. Configurations that cannot be drawn should fail at start-up, with a log line explaining why.

Today `startUp` reads the desktop mode only to log it, then opens a window of `horizontal_pixels` by `vertical_pixels` whatever that mode is. It sets the text's character size straight from `config.getFontScale()` times the smaller cell side, with no check. `drawCharacter` queues a background rectangle for every call, and a glyph quad when the glyph is visible, even when both fall wholly outside the window. Nothing limits how many characters one frame queues. `noteGlyph` adds each quad to every bucket it covers. Only the total `MAX_NOTED_GLYPHS` stops it, so one heavily stacked cell gets a long bucket list, and every later rectangle on it is cut against all of those quads.

Each slowdown has a separate cause, so I address each one where it arises. The window size is clamped to the desktop, with a warning, before the video mode is built; pixels beyond the display show nothing. The grid is rejected if it has more than `MAX_GRID_CELLS` cells or if either cell side is under `MIN_CELL_PIXELS`. The character size is rejected unless it is at least 1 and below the texture's maximum side divided by `GLYPHS_PER_TEXTURE_SIDE`, plus one. Glyphs that are too large for the font texture make the font search its texture again for every character, which stalls each frame. Rejecting these cases at start-up with a clear log line is better than limping along at run time.

In `drawCharacter`, the glyph lookup moves ahead of the queueing so that its bounds are known. A character whose rectangle and visible glyph both miss the window returns 0 and uses none of the budget. I write `reachesWindow` with strict comparisons, so a NaN coordinate counts as outside. After that comes a per-frame cap: twice the cell count, clamped between 4096 and 131072. Characters past the cap are dropped and return -1, and the order of what is drawn is kept. I considered merging stacked characters or drawing only the topmost one per cell. Both would need knowledge of depth that the queue does not have. A plain count is cheap and bounds rasteriser time, which follows the pixels drawn. `frame_characters` resets in `swapBuffers` next to the other per-frame state.

For buckets, I cap each one at `MAX_BUCKET_GLYPHS`. I check every covered bucket before inserting anything, so a quad is never half-recorded. When any bucket is full, I do what the code already does for an unrecorded quad: set `window_clean` to false, so the rest of the frame draws rectangles whole. With that many stacked quads, drawing a rectangle whole is cheaper than cutting it.

For edge cases: the desktop size is an unsigned value, so I clamp it to `INT_MAX` before converting, and a zero width or height skips the fit. Dropping logs one warning per run; `shutDown` logs the total and clears it. The counters have to be mutable because `drawCharacter` and `dropCharacter` are const. The header needs the new members and private declarations, and its class comment should state the cap and the -1. I also need to look at whether callers of `drawCharacter` treat -1 sensibly.

Tests should check the following:
- A character fully off-window returns 0 and leaves the frame count unchanged.
- The first character past the cap returns -1.
- `swapBuffers` restores the budget.
- A window larger than the display is shrunk.
- A grid larger than the cell bound, cells under 2 pixels, and an out-of-range font scale each make `startUp` return -1.
- With more than eight glyphs stacked on one cell, the pixels still match drawing every rectangle and glyph in order.